Several kmCalculator and kmPairwiseComparison methods still take parameters that they never read. Examples are the int placeholder in SelectFinalModelDDS and AdjustBetas, the file name passed to TwoGroupComp, and the leading int of FTestComp. Callers and tests must pass dummy zeros that are easy to misplace. I want these signatures to take only what the code uses, with every caller and test updated to match.

Today SelectFinalModelDDS takes an int it marks as unused between pCalcData and kBIC. The header comment says so, and both calls (in SelModESR and ChooseFinalModel) pass a literal 0 there. With kBIC, kBIC3, kmin and kmax all being small integers, a stray leading 0 makes it easy to shift every argument by one without the compiler noticing. The same is true in this test file, where the placeholder tests pass a run of zeros. I'm dropping the parameter rather than giving it a default. A default would keep the confusing position and would still let old five-integer calls compile against shifted meanings.

In this file, the call in FinalChoiceWithEqualWinnersStoresBoth goes from 0,0,0,0,1 to 0,0,0,1. The call in the range-error test becomes kBIC=0, kBIC3=1, kmin=0, kmax=2. The leading 0 there was the placeholder, so the meaning stays the same. The tests should still pin down that equal winners store model 0 with criterion 1, and that the message "Requested model number:  2" appears. With fewer arguments the lambda fits on one line.